The main model facade (IFachadaORVA) has grown into one flat interface. Declarations, identification, assets, deductions, rural activity and the rest all sit side by side on it. Callers such as the previous-year import tests reach every operation straight off that single object. The surface is hard to navigate and hard to evolve.

The facade is now being grouped into thematic sub-facades, so callers reach an operation through its area (declarations, identification, assets, deductions, rural activity). The previous-year import tests need to follow that grouping. What they check must stay exactly the same.

Today the previous-year import tests talk to IFachadaORVA as one flat surface. They call localizarIdDeclaracao and podeAbrir to find or probe a return. They call contribuinte and conjuge to read identification, and listarBens and listarDividas for assets and debts. They call listarDependentes for dependents. For rural activity they call listarIdentificacaoAR, listarBensAR, listarDividasAR and especieRebanhoAR. Each is a direct member of the facade.

The facade is being split into per-area facades reached from the main one. The related facade tests already write calls like declaracoes().podeAbrir, deducoes().novoDependente and atividadeRural().atividadeRuralPreenchida. Once the flat members are no longer the way callers reach these operations, this file has to route every call through the matching area. Otherwise it is out of step with the new interface and probably won't compile.

The mapping is mechanical, but each call must land in the right group. Return lookup and podeAbrir go to declaracoes(). Contribuinte and spouse go to identificacao(). Assets and debts go to bens(). Dependents go to deducoes(). All the "AR" calls, including the livestock species lookup, go to atividadeRural().

Each of those area types needs its header included. I add FachadaAtividadeRural, FachadaBens, FachadaDeclaracoes, FachadaDeducoes and FachadaIdentificacao next to the existing model/Contribuinte.hpp. A forward-declared return type would not let me call through it.

I could add a local helper or alias to shorten the chains. I prefer writing the full path at each call site, as the other updated tests do. That keeps every assertion readable on its own and matches the project's style.

Some lines get longer, so a few statements wrap. The range-for loops over bens and dependentes move their body onto a second line. The check on the foreign property name "ESTANCIA" is split across several lines. The especieRebanhoAR assertion wraps before its expected 25.0. One call nests two groups: the contribuinte lookup fed by declaracoes().localizarIdDeclaracao(kCpf). I have to be careful there to dereference the optional result the same way as before.

No behaviour of the import itself changes, and no expectation should change. The tests must still pin down the same facts:
- the new return is a complete declaration with retificadora left unanswered;
- the address carries BRASILIA/DF and the phone, but not the e-mail;
- the birth date, occupation code and spouse CPF are carried;
- the three assets come through with their exact prior-year values and country code, including the markup characters in the description;
- the single debt of 500.0 and the two dependents, one with an accented name, are present;
- the rural property keeps its read area and participation;
- the foreign property "ESTANCIA", one rural asset, only the open rural debt and the livestock opening stock of 25.0 are carried.

The replaced-declaration test must still see the new name. The corrupted-header and damaged-file tests must still find that podeAbrir is false. The two-file test must still find the other CPF's return not complete. If everything compiles and these assertions still pass unchanged, the grouped facade forwards to the same underlying model as the flat one did. That is exactly what this file is meant to confirm.